The corner-inset header gives ADDCornerInsetZero as an inline constexpr constant and NSStringFromADDCornerInset as a plain C++ declaration. Neither is exported the way the project's other public C-style symbols are. Both should be real exported symbols with C linkage and a single definition, so that code built outside this translation unit can link against them.

Right now ADDCornerInsetZero is an inline constexpr value in the header. Every includer shares one merged copy under a mangled C++ name, and no C-linkage symbol exists for it. NSStringFromADDCornerInset is declared without any linkage annotation, so it carries a mangled C++ name. Across the project I'm replacing ad hoc extern "C" blocks and bare externs with the FOUNDATION_EXPORT macro from FoundationExport.h, so this header should follow the same convention rather than get its own extern "C" wrapper.

I'll include FoundationExport.h, mark NSStringFromADDCornerInset with FOUNDATION_EXPORT, and turn the zero constant into a FOUNDATION_EXPORT const declaration. The source file then needs one definition, const ADDCornerInset ADDCornerInsetZero{}, so that value-initialization still gives all zeros. Losing constexpr means the constant can no longer appear in constant expressions; any such uses probably need a look. ADDCornerInsetText stays a C++ function because it returns std::string. A test should check that ADDCornerInsetZero equals ADDCornerInsetMake(0,0,0,0), and that NSStringFromADDCornerInset resolves at link time and still matches ADDCornerInsetText.